Code outside the scenario document, such as the batch calculator and tests, cannot reach two steps it needs. One reads a scenario file's bytes with the usual limits and error boxes. The other decodes those bytes into an input set. Both are private to the document's source file. The labels and units of the summary table's rows are also private to the calculation code. Callers need these pieces on their own, without opening a window or copying the logic. Otherwise the copies drift and the messages, limits and labels stop matching what the program shows.

Right now `LeesScenarioBytes` sits in an anonymous namespace near the top of the file. It calls `LeesBestand` with `MaxLeesGrootte`. It turns `Geweigerd` or `Openen` into "Cannot open file %1" and any other failure into `MeldingLeesFout`. Only on success does it fill the `QByteArray`. `DecodeerScenario` is in a second anonymous namespace. It resets the set with `ZetStandaardwaarden`, decodes, and returns either an empty string or the message for the error box. Both have internal linkage, so the only way in from elsewhere is `LeesScenarioBestand`, and that also needs a `TBerekening` and a `TMelder`. The summary rows are likewise a file-local C array in the calculation source.

I'd rather give these functions external linkage than write a second reader. The point is that the batch path reports the same errors and uses the same size limit as a window does. I move the two functions out of the anonymous namespaces and leave their bodies as they are. Their comments go to the header declarations. The header should state plainly that after a decode error the inputs are only partly read. Callers must not treat a half-filled set as valid.

For the summary rows, the header needs the row struct as `TSamenvattingRij` and an accessor that returns a `const std::array<TSamenvattingRij, 25>&`. The table becomes a `std::array` of that size under a new name, `SamenvattingTabel`, which leaves the old name free for the accessor. The loop in `MaakTabellen` has to follow the rename. If the initialiser ever has more entries than the count, the build should catch it.

Tests should pin down several things. A missing file and a non-regular file each give their own message. A file that reads fine yields exactly its bytes. Decoding starts from the defaults. The accessor's labels and units match what `MaakTabellen` writes into the grid, with an empty unit for group headings.